The USB port tests build their own copy of the whole protocol setup. That covers the virtual instrument and accessory on a bus, the instrument state and encoder inputs, the frame and packet buffers, the recording view, and the validate-and-decode step. It nearly duplicates what the serial exchange fixture already does. The copies can drift apart, for example in how the view is reset between exchanges. I want one shared definition of the protocol ends, with the USB and serial fixtures differing only in the link they use.

Today UsbPortTest derives straight from ::testing::Test. It adds a VirtualInstrument (NoiseCounts 0, Seed 1) and a VirtualAccessory to its own bus_, and it holds its own state_, inputs_, txFrame_, txPacket_, rxPacket_ and view_. Its Accepted() builds an AnswerContext, validates the answer and decodes it. The serial ExchangeFixture does the same things with the same device config, but inlined into its Exchange. There is also a quiet difference: the serial path clears view_ before each exchange and the USB copy does not. Two copies of this plumbing are what let such differences creep in.

I'll split the serial fixture. The bus, devices, state and buffers, plus Encode(code) and Accepted(status), move into a link-agnostic ProtocolFixture. ExchangeFixture becomes a thin subclass that adds SimulatedSerialApi, system_ and CommPort on COM1. UsbPortTest then derives from ProtocolFixture. It keeps only SimulatedFtdiApi, host_ and link_, and its own Exchange, which calls Encode, sends and receives over USB, and returns the raw status so tests can still check it. I could have made UsbPortTest inherit ExchangeFixture, but that would open a serial port it never uses.

Member order matters. api_ is built from bus_, so bus_ has to be constructed first, and living in the base class guarantees that. The USB tests now get the view_ reset in Encode, which should only make them stricter. The shared header's top comment should stop saying the serial driver carries the request. Existing USB and serial tests should pass unchanged, which shows both fixtures still exchange the same way. Any test relying on view_ carrying over between exchanges still needs a look.